Writing a layer's variable through Variables::set or assign (Python's `variables[name] = value`) leaves the model's mapped program in place. The device then runs stale weights or thresholds. Such a write should drop the mapping, the same way adding or popping a layer or compiling already does. Values that learning on the device writes back should keep the mapping, since they come from that same program.

Today a layer knows its model only through a const `Model const* owner_`. Its VariablesImpl is built with two callbacks: fitting, so the layer reads values in its own shape, and declaring. Nothing tells the model when a value is stored. So after mapping, a user can set weights and the sequences still describe the old values. I'll give VariablesImpl a third callback, called from set and assign. The layer handles it in a private `variable_written()`, which calls `owner_->drop_mapping()` when an owner exists. That call mutates the model, so `owner_` has to become a non-const `Model*`, and Model needs LayerImpl as a friend.

Learning updates also go through set today. Those values come from the mapped program, so dropping the mapping there would be wrong. A separate `set_learned` path stores the value without telling the owner. Call sites that write back learned values will need to switch to it, and I still need to find them. A layer with no owner must not crash. The test should check that set and assign on a mapped model's layer each drop its mapping.